The app has editors for presets, routing and song sets, but none for the module's global settings. Users can't view or change those settings alongside the others. Add a global settings editor that is built at start-up with the rest and appears in the full display between routing and song sets. When the return mode is changed there, the routing editor must update to match.

Right now the App constructor builds PresetEditor and RoutingEditor from the window, module, control arrays and prompts, and SongSetEditor from the window and module. It lists them in m_editors, which sets display order. It wires presetShown into the routing editor and presetTitleChanged into the song-set editor. I'm adding the global editor the same way: owned in m_global, given the window, module and arrays but no prompts, placed after routing in m_editors, and exposed through a globalEditor() accessor like presetEditor(). Its returnModeChanged signal connects to the routing editor's returnSettingsChanged, probably because routing shows something that depends on return mode. That connection has to be made here so routing stays consistent without knowing the global editor exists.

The global editor needs the same selector behaviour as PresetEditor. That means text matching on change, ignoring empty selectors, and showing a row with signals blocked or -1 when out of range. So I'm moving that logic into shared forms helpers rather than copying it, and PresetEditor switches to them. A test should check editor order, and that changing return mode reaches the routing editor.